Message boxes and yes/no prompts show server-supplied captions and texts, but a text that happens to look like HTML or rich text gets rendered as markup instead of being shown literally. Server texts should always appear exactly as sent, in these dialogs and in the other labels that display them.

Right now QtPort::showMessage and QtPort::askYesNo build a QMessageBox straight from qs(message.text) and never set a text format. QMessageBox therefore keeps its automatic text-format detection. A server message containing tags, entities or anything Qt guesses is rich text gets interpreted as markup. Words can vanish, formatting can change, or links can appear. These texts come from the server, not from us, so guessing is wrong here. I'll call setTextFormat(Qt::PlainText) on the box in both functions before it is shown. Escaping the string with HTML escaping would also work, but it would still depend on detection, and it would have to be repeated at every call site.

The same guessing affects other labels that show server-derived text. Those are the account label in NavigationPanel, the label in ProgressWindow and the status label in SettlementStatusDialog, which shows the server's failure text. Each of them gets the same plain-text setting. Other QLabel users probably deserve a look too. A test should pass a text such as "<b>x</b>" and check that the box reports Qt::PlainText and shows the tags literally.